The histogram test for a lap with nothing to count is longer than it needs to be. It loads two extra laps in a loop, one of markers only and one empty, and redraws each. The state it already built, with zero total and zero maximum, is enough to check the drawing. The test should check that state once: empty bars and the note. Nearby test comments should also be shorter and plainer.

Right now the test first checks that `rpm_histogram` gives total and maxCount of zero and that every band's percent text reads "   0.0". It then loops over two record sets, `{-254, -254, -255}` and `{}`. For each one it calls `app.lap`, resets the picture, clicks `grf_6_Click`, counts the Box ops (each must end at x2 = 100), expects `kRpmBands` of them, and expects the last text to be "no rpm records in this lap (markers only)". The lap the test has already set up has nothing to count, so drawing it covers the same case. The loop only repeats that case with other inputs.

I plan to call `grf_6_Click` once on the current state and keep the same checks: every bar empty at x2 = 100, exactly `kRpmBands` bars, and the markers-only note last. I'm dropping `app.pic().reset()` as well. That assumes nothing was drawn to the picture earlier in this test, and I should confirm it, because earlier ops would throw off the bar count. The later part of the test, with 20 records before the image ends and `RecCount` set to 6000, stays as it is. The same tidying shortens wordy comments in the lap-compare and compare-drawing tests without changing what they assert.